Today every search saves its pictures into one shared "mypic" subfolder, so pictures from different searches end up mixed together. A new settings file should instead give each search its own folder named after it. An older settings file that names no subfolder should keep saving into "mypic". A stopped search that is continued should keep using its own folder, even if the subfolder setting has changed since it started.

The subfolder setting currently falls back to "mypic" when it is empty or unusable, and each search reads the folder from parameters.subdirectory. So a search record carries its folder only as parameters.subdirectory, the same value as the setting for new searches, and a later change to the setting would move where a continued search saves. I want an empty subdirectory to mean "a folder named after the search", written explicitly into new settings files. An older file without the value should still resolve to "mypic". The folder a search actually uses also has to become part of the search's own run state, which is extras.pictureFolder, so it is stored with the search record and read back from it.

The record test should show that the written folder comes back in extras.pictureFolder and that parameters.subdirectory stays empty after reading. That matches how the root folder is not taken from the record either. The settings-store tests, crawl fixtures and end-to-end tests probably need updating to match: per-search folders, "mypic" kept for older files, and continuation into the original folder.